When two saves of the same directory configuration run at once, each over its own connection, the one that loses the race fails with a generic error. That error names an entry or the root and passes on the raw directory answer, such as "no such object" or "already exists", or it claims the old configuration could not be renamed back. Users cannot tell that another save won. The losing save should report plainly that another save changed the configuration while it ran, that the other save's configuration is the one kept, and that the user should reload, redo their changes and save again.

The staged save writes a subtree under stagingDn_. With exists_ set, it renames the current root aside to oldRdn, then renames the staged root into place. Every failure path that does not fall back to InPlace calls Discard() and shows 62137 or 62138, or 62145 when the undo rename fails. A concurrent save can cause some of these failures. The other save may remove our staging subtree as a leftover of a failed save. It may also move or replace the root between our renames. When that happens the user sees a misleading low-level error.

I want a single helper, ChangedMeanwhile, that shows a new message 62146 with rootDn_ and the directory's answer. It is used only where the code can tell that the cause is a concurrent save. While staging, kNoSuchObject with failed > 0 means a parent we had already added is gone, because each entry is added below an earlier one. A failure at failed == 0 still goes to the existing path. Renaming the staged root into place with no existing root can fail with kAlreadyExists, which means someone else stored a root. When moving the old root aside, kNoSuchObject means the root we read at the start has vanished, so another save is between its renames. This check has to come before the RefusedHere/InPlace fallback. On the final rename, kAlreadyExists or kNoSuchObject count as a race only if the undo also ended in success, kAlreadyExists or kNoSuchObject. Any other undo failure is still a real problem and keeps 62145. This way I don't turn every NoSuchObject into a concurrency message.

The message text also has to go into the message table. A test should run two saves over separate connections. It triggers the winning save from the loser's onStage hook, once at StagingHalfway and once at BetweenRenames, with oldLeftoverSeconds at 0 so the winner removes the loser's staging subtree. It then checks that the loser returns false with exactly one message, 62146, that the message contains the root DN, and that the stored configuration is the winner's.